Pictures in books are not decoded yet. Every picture keeps an empty space on screen and in exported PDF pages, and pictures without size attributes take no space at all. Pictures should show where they are placed, at their real size, in both views and PDF export.

Today ExportPdfPages renders each page twice. The first pass goes onto a scratch PDF surface with ShowNothing and lays out the page. Then, with measurePass set, DrawPictures draws onto the page from pictureIndex, and a second pass with ShowEverything draws the text. That scheme exists only because pictures live on a separate picture layer, the layoutSurface/pictureLayerEmpty pair in LayoutContext, which is laid under the text. Once PlacePicture draws each decoded picture straight into the pass's cairo context, under the text that follows it and only when it falls between visibleTop and visibleBottom, the layer and the scratch pass have no job left.

So the export loop calls LoadForExport with true, probably because picture sizes are already known from when the pages were measured, and does one ShowEverything render. ScratchPdfSurface may now be unused and needs a look. A test should check two things: an exported page with a picture contains the picture once and each word once, and a picture that cannot be decoded still exports with size zero.